When bans are lifted through a ban file that does not hold all of them (for example, another server's file picked by mistake), the report still says every lifted ban was "removed from" that file. That is false and misleading. The report should say how many of the lifted bans were not in the file. If the file held none of them, it should say the file did not hold them, instead of claiming they were removed from it.

Today liftedReport builds its first line from only the lifted count and the file title: "N bans lifted and removed from 'title'". liftBans counts a ban as lifted whenever store.liftBan succeeds, whatever the chosen file contains. So lifting through the wrong server's file reports removals that never happened. To tell the cases apart I read the chosen file up front with readOtherBanFile and collect the guidKey of each row. If reading throws I leave the set empty, because the merge itself reports a bad file. Then, next to ++lifted, I count notInFile for guids missing from that set. I reset both counters in afterStore, since a pass can start again.

The report gets the new count. If notInFile covers all lifted bans, the line says the file "did not hold it/them". If it covers only some, the usual line stays and a second line follows: "1 of them was not in it". Zero lifted keeps the old wording. The test should pin down both texts exactly: two bans lifted with one missing from other.dat, and one ban lifted through an empty other.dat.